A list with many records costs far more memory than it should. Every row, even one the view never shows, is held as a full row object, and its lookup index is a hash map. When the list is sorted by a column and no known order can be reused, every record's full row, with all its texts, is built just to sort, and those rows are then kept. A long list sorted by one column should cost little more than its keys plus the rows actually shown, and sorting should read only the sorted column.

Today TKVListRows keeps a mutable std::vector<TKVListRow> FRows. A pending row is a full TKVListRow with only its key set. Row() fills it in place through FillRow the first time it is read. Rows() fills every pending row and hands out the whole vector. Key lookups go through a mutable std::unordered_map<quint64, int> from the packed key to the first position. It is rebuilt after removals or reorders and extended on Append. So even an untouched row pays for a whole TKVListRow, and every key also pays for a hash node in the map.

The worse cost is in TKVListFrame::FillListView. In load order it already builds pending rows. But when FSortedType is non-zero and RowsInKnownOrder fails, it calls VisitRecordRows to build every record's complete row, sorts the vector with SortListRowVector, and hands the filled rows to the model. Sorting needs only one column, yet every text of every row is made and kept.

I will split the storage. FKeys holds the keys. A parallel FMade holds a unique_ptr per row, null while the row is pending. Row() makes the row through MakeRow (key plus filler) on first read, and Key() reads FKeys directly. The hash map becomes an open-addressed std::vector<int> of positions, -1 for empty and kept at most half full. Its keys are read back from FKeys instead of being stored again, and FIndexed counts what has been inserted. I considered keeping the vector of rows and just shrinking TKVListRow. But any inline row still carries its text container, while a null pointer costs one word. Rows() goes away because it would defeat all of this by making every row. Its callers still need a look so none of them relies on it. I will add AssignPending on the rows and ResetPendingRows on the model, so the frame can hand over bare keys.

For the sorted fill I will add SortedRowOrder. It takes a count and a cell reader and returns a permutation. It reads each row's cell of the column |FSortedType| - 1 once, and equal rows keep their order, just as SortListRowVector orders whole rows. The frame visits keys only, reads the cell with PeekRecordCell (an absent cell falls back to an empty TKVListCell), and reorders the keys. FOrderKeys becomes a plain copy of the key vector. RowsInKnownOrder now fills keys instead of pending rows. With that, VisitRecordRows has no remaining user in the frame, so it goes from the base class and from the list-backed implementation.

Several edge cases need care. Append on a valid index must not overfill the table: when (FIndexed + 1) * 2 exceeds FIndex.size(), it marks the index invalid instead of inserting. Duplicate keys must keep "position of the first row" semantics, so IndexPosition skips a slot whose key already belongs to an earlier row. Clear now leaves the index invalid, because an empty table has no room for an append. Replace stores null when the new row is pending, and it invalidates the index only when the key changes. Permute moves both vectors in step. Assign keeps non-pending rows as made and leaves pending ones null.

Tests should pin down these points. Find should give the first position for a key after appends beyond the half-full limit, after Remove, after Permute and after Replace with a new key, and it should handle duplicate keys. A pending row should be made by the filler exactly once. Cell should not make a row. SortedRowOrder should give the same order as SortListRowVector on the same rows, ascending and descending, with ties kept stable. A filled, sorted list should show the same order as before.